The About dialog's contact and bug-report sentences are translated as fragments, with the email address glued onto the end after translation. This forces every language to end those sentences with the address. Translators need to be able to place the address anywhere in the sentence.

Right now aboutText() translates "For any information, contact " and "If you found a bug, you can send a mail to " as standalone strings, then appends Deployment::maintainerEmail() and Deployment::bugReportEmail() after them. A translator only ever sees a sentence that stops short. Any language whose word order puts the object earlier, or that wants trailing punctuation, can't express the sentence properly. The fix is to make each whole sentence a single translatable string with a %1 placeholder and fill in the address with QString::arg. I'm not going for an extra suffix string, because that would still split the sentence in two. The placeholder is the usual Qt pattern.

The source texts change, so the existing translation files need updating. The French entries have to be re-keyed to the new strings, with %1 kept in place, or they will quietly fall back to English. A test should install a translator that puts the address mid-sentence and check the result. It should also load the French .qm and confirm the address shows up inside the translated sentence.